The slashed-zero test for generated digits assumes every printed digit becomes exactly one run of ink. For faces without a slashed zero, such as a serif digit on a fax, a digit may split into two runs. The test then fails on run count rather than on what it is meant to check. A face without a slashed zero should simply show no slashed zeros, however its digits break up.

Right now the test in DigitRules, GeneratedSlashedZerosAreToldFromTheOtherDigits builds `printed` from the non-space digits. It asserts that `runs.size()` equals `printed.size()`, then checks each run's IsSlashedZero result against `c.slashed && printed[k] == '0'`. For a face that isn't slashed, that expectation is always false, so the per-digit pairing adds nothing. The size assertion is still strict, though, and a digit that prints as two runs of ink trips it even though nothing is wrong with the detector.

My plan is to split on `c.slashed`. For unslashed faces I loop over whatever runs exist, expect IsSlashedZero to be false for each one, report the run index, and `continue`. For slashed faces I keep the one-run-per-digit assertion and compare against `printed[k] == '0'`. That still pins down that slashed zeros, and only those, are detected. I'm keeping the strict count on slashed faces on purpose, because there the mapping from run to digit is what gets tested. Whether slashed faces can also split their digits probably needs a look.